When a template is read from standard input, the CLI first takes the whole stream into memory. A stream without an end, or one line that never finishes, then makes check, show and convert hang or grow without limit. A line longer than the template line limit should stop the reading: name the file and line, say the file was read no further, and have the command fail as an unreadable file. Line numbers past a 32-bit count should print correctly.

Today Load reads standard input with ReadText into a string and hands it to ImportBytes or ImportTargetBytes. Nothing is parsed until the stream ends, so an endless or very large input is never cut off. The report callbacks also take the line number as an int, which cannot hold line counts past 2^31. My plan is to pass the istream straight to stream-reading imports, ImportStream and ImportTargetStream, so that the decoder reads line by line and can stop at the limit itself. I would rather do that than cap ReadText, because a cap on the whole stream says nothing about which line went wrong, and the file path already stops per line. The outcome is meant to carry tooLong and tooLongLine. Load prints "name:line: the line is longer than <SizeText(templateLine)>; the file was read no further", taking the limit from decode_detail, so it needs that header. Widening the message and warning lambdas to std::int64_t has to match the ImportReport signatures, which I still need to check.

Result.opened is still computed from opened and !readFailed. For the "cannot read the file" status 3 to follow, the stream import probably has to set readFailed when it stops at a long line, and I need to check that. Tests should cover endless input of NUL bytes, of bytes that are not valid text and of a plain repeating path, for check, show and convert. They should pin the exact messages, status 3 and no files written, and check that well under 1 MiB is taken from the stream. They should also cover a long line in the middle, which reports line 3 for both stdin and a file, and line numbers past 2^31. RunIn needs an overload that takes an istream.